Every BMP page the print job outputs allocates a fresh byte vector. The job then writes it to a temp file and reads the whole file back before sending. The RGB-to-BGR swap also runs one pixel at a time. BMP output should reuse one page buffer across pages and convert RGB rows faster, with byte-identical results.

Today encodeBMP builds a zero-filled vector sized to the whole file and swaps each pixel in a scalar loop for every format. The job stores the returned optional, writes it to a temp file, and for BMP runs the path-based correction. It then reads the file back with readWholeFile before calling sendImageData. That is an allocation and a full file read on every page. I'll add a function that encodes into a caller-owned vector, with encodeBMP as a thin wrapper around it. The job can then keep _pageFile alive between pages and send it directly. Reusing a buffer means I can no longer rely on zero-fill. So I resize, clear only the 54-byte header region, and zero each row's padding explicitly, because a leftover buffer holds stale bytes. The correction step then has to take the in-memory bytes too, which means reworking pathForCorrectedBMP. That part still needs a look.

For RGB8 sources I shuffle 15 bytes per 16-byte load and finish the tail pixel by pixel. I'll build it for AVX2 as well as a default target. ARGB8 and RGBA8 keep the per-pixel loop. A test should cover widths around the five-pixel step, including odd widths whose rows need padding. It should compare the RGB8 output against the result for the same pixels as RGBA8. The test should start from a buffer that is larger and filled with garbage, and check that an empty bitmap returns false.